Cells in the spread grid cannot blink to draw attention yet. The legacy screens mark one column and a value, and every cell in that column holding that value should flash red and white about once a second. This matters because operators rely on the flash to spot particular rows. Other cells and columns must keep their colours, and blinking starts only when the screen asks for the timer. The Excel export should also leave nothing behind in the excel folder except the finished .xlsx file.

The spread takes a column and a value through SetTwinkle and has an EnableTimer call, but as far as I can tell nothing toggles colours in response. I will make each blink step a public method that the one-second timer calls. That way the test can step the blink directly instead of waiting on real time, and the timer only drives the same step. The timer itself should exist only when the screen opts in with a use-timer setting. EnableTimer(true) before that should quietly do nothing rather than create a timer. After opting in, the same call has to start it. Turning the setting off again should stop and drop the timer, so the test does not leak ticks.

Each step flips matching cells between TouchLook::Blink with white text and a white background with black text. The test should fill three rows and bind code and name, then mark column 2 with "품목2". After one step, the matching cell is Blink on white text. A non-matching cell in that column is white. A cell in another column keeps TouchLook::Unlocked. A second step returns the matching cell to white on black. The test should also use QTRY_COMPARE to confirm that the enabled timer brings back the Blink colour. The GetColor arguments are probably column first, then row, which I still need to check.

The export probably writes to a temporary .part file and renames it when done. The existing export test should also check that no *.part file is left in the export directory.